FillTransparentColour works only on tightly packed RGBA, where each row starts width × 4 bytes after the previous one. Some pixel buffers we now want to clean before writing or handing them on use rows with padding at the end. Examples are pixels taken from a drawing surface and the chart pixels that the report keeps in memory. Today those buffers would have to be copied into a packed buffer first, or the fill would read and write the wrong bytes. Callers should be able to pass the distance between rows in bytes. Existing callers that pass packed buffers must keep working exactly as before.

Right now FillTransparentColour finds pixel i at rgba[i * Channels], and it does the same for each neighbour n when it sums colours and for each ring pixel when it writes the filled colour back. PixelGrid holds only width and height and deals in pixel indices counted row by row. It works out neighbours from those indices and never looks at bytes. That is fine for packed data. But the in-memory chart pixels and surface-derived RGBA can probably carry a row stride larger than width × 4, and then i * Channels drifts further off with every row.

The smallest fix is to keep the whole algorithm in pixel indices: the weight and queued vectors, the rings, and neighbour enumeration. Only the step from an index to a byte offset changes. PixelGrid already knows the width, so I'll give it a rowStride_ and a ByteOffset(index) that returns index / width_ * rowStride_ + index % width_ * Channels. Every place the code indexes rgba then goes through that one function. The other option is to compact the rows into a temporary buffer, fill it, and copy it back. That costs an extra copy and still needs the stride in two places, so I'm not taking it. The current three-argument signature stays and forwards width * Channels as the stride, so packed callers get the same offsets as before.

On edge cases: the padding bytes at the end of each row are never read or written. The loops still run over width * height pixels, and ByteOffset never reaches past width * Channels inside a row. A stride smaller than width * Channels would make rows overlap. I won't guard against it, but the header comment should make clear that the stride is in bytes. When the stride equals width * Channels, the offsets match i * Channels exactly. The span also has to be large enough for (height − 1) * rowStride + width * Channels bytes. That is the caller's job, and the callers in the chart/PNG path that now pass strided pixels still need a look to confirm they pass a correct stride.

The header gets the new overload next to the old one. A test should fill a padded buffer in which the padding holds a sentinel value. It should check two things: the fill result matches the packed version pixel for pixel, and the padding bytes stay untouched. It should also cover an image of a single row and one that is fully transparent, because that is the transparent white case.